When the journal lives on the database server, reading a time range and summing the open ("offen") rows both pull every row over the network a page at a time and filter or add them on the client. The server should do this work itself, using the index on the time for ranges and counting open rows on its side. Results must match the file store exactly.

Today ServerJournal can only read every row in Lfd order. With a server configured, the journal front end answers ReadRange through ReadRangeThroughRead, which walks all rows and keeps those whose time lies in [from, to). ReadOpenTotal does the same walk and adds up the rows in state kOpen. On a large journal both calls cost a full transfer. I will declare ReadRange and ReadOpenTotal on ServerJournal beside Read. ReadRange pages by lfd with a WHERE on zeit, so rows still come in Lfd order and the time index narrows them. ReadOpenTotal runs a single count and sum query.

There are edge cases. from >= to returns nothing. INT64_MIN and INT64_MAX must not overflow to_timestamp, so bounds beyond the timestamp limits are set to infinity. A range can span more than one page. Rows written late can fall out of time order. The test builds one fixture in both stores and compares range reads and open sums across those cases.